The main window is about to get a menu bar (文件, 编辑, 工具, 帮助), and the test driver's geometry verbs would then report the wrong thing. `size` would count the bar's height as client area. `pixel` would read coordinates from the window's top edge, not from below the bar. `rect` would give control positions shifted down by the bar. Scripts and layout checks should keep seeing the same client-area numbers whether or not a window has a menu bar.

Today `size` answers `window.width()` and `window.height()`. `pixel` bounds-checks against the whole window and samples `window.grab()` at (x, y). `rect` returns `control.geometry()` as it is. Once `installMenuBar` runs, every direct child other than the bar and any child window moves down by the bar's height, contents margins get the same top offset, and the fixed size grows by that height. So all three verbs would take in the menu bar. Checks written against the old layout would break, even though the client area a user sees is unchanged.

I'll add one helper, `clientArea`, that asks a `ui::ProgramWindow` for its own `clientArea()` and falls back to `rect()` for any other widget. The window knows where its bar ends, so the driver doesn't have to find a `QMenuBar` child and measure it. I'll need to check that `ProgramWindow::clientArea()` exists and returns the rect below the bar. `size` will report the client rect's width and height. `pixel` will check bounds against it and grab only that rect, so (0, 0) is the client's top-left. `rect` will shift the control's geometry by minus the client origin of its parent widget. This assumes the parent is the window. For a nested control, the parent is probably a plain widget, the fallback applies and nothing moves. `snap` stays whole-window on purpose, and the usage notes already say so. A test should show that `size`, `rect` and `pixel` on the main window match the numbers from before the bar existed.